Several editing and JPEG features still do nothing. The view gamma and the colour filters are placeholders, so the gamma option has no effect on the displayed picture or on slides, and the colour-map commands leave the image unchanged. The Image menu has no JPEG entry, and the advanced JPEG compression command does nothing. Picture information for a JPEG also leaves out the file's comments and EXIF text. I want working colour maps and gamma correction, an Image > JPEG > Compression item (Ctrl+J) that opens the advanced compression dialog, and JPEG text shown in the information view.

Right now `SetGammaLUT` and `ColorFilterBitmap` on the window are stubs that only report a pending call. So `DoGamma`, and everything that goes through it (the slide sizing path in `SlideImage` included), runs without changing a pixel. `mnuCompressClick` is also a pending stub, and the menu has no item that reaches it. The headless colour maps already exist in the tonal processing code, so the window methods should forward to them instead of pretending. I'm moving these routines, together with the shared ending of every filter, into the editing-command frame (LabFrame), so that the command runner and the filters share one place.

The shared ending becomes `ExitFilter(TPix*)`. It clears the paint lock. If `AutoFixBusy` is set it stops there, because an automatic fix chains its steps and must not repaint or report "Ready." between them. Otherwise it marks the picture changed only when Pix is the viewer (`Daz95`), shows the ready status, repaints either the whole image or just that pix, and restores the cursor. I also want `ColorFilter` and `NegColorFilter` to apply the maps, or their point-mirrored curves, inside a scoped paint lock and then call `ExitFilter`. Making the lock scoped means the canvas is unlocked before `ExitFilter` touches it. I'm deliberately not giving `ColorFilterBitmap` the lock, status or undo handling, because `DoGamma` and the slide path call it on a bitmap that is not an edit. For the same reason `DoGamma` resets `ImageChanged` to false afterwards, and it skips pictures with `ImageBitCount` below 3, which have no tones to correct. The header comments need to spell out that split clearly, and `SlideImage` deserves a full contract comment on how gamma, aspect mode and the script-show panel interact.

For compression I need the `JPEG1` submenu and an `mnuCompress` member, wired to `mnuCompressClick`. The dialog previews by editing the picture and then undoes the preview. That means the backup has to be taken even when "No Undo" (`NoLabBackup`) is in force, so I'll clear that flag around `AutoBackUp` and restore it afterwards. After `mnuUndoClick` the earlier `ImageChanged` value has to be put back, so a compression trial never marks a clean picture dirty. The command should do nothing while a batch is running.

The information command should read a JPEG's text into the comment window and show the combined text there instead of in a message box. A file that fails to parse shows a "Bad header; corrupted." warning and is then treated as a non-JPEG. `GetJPEGDateText` gives the slide show the EXIF taken or edited line without disturbing the current picture, and returns an empty string when the file is missing.

The slide-show work needs a few more declarations in this header. `ScriptMode` tells a script show apart from a bookmark show. `EffectNames` is kept parallel to `EffectsList`. `mnuSlideEffectsClick` has two quiet modes depending on Sender, and `EnsureRecentPath` creates the "recent" folder on demand. Their bodies live elsewhere and still need checking against these comments. I'll also give `mnuAspect->Tag` a default of 1 so pictures keep their own proportions until the user chooses otherwise.

Tests should pin down the following. `ExitFilter` with `AutoFixBusy` set leaves the status and the changed flag alone. `DoGamma` leaves `ImageChanged` false and skips low bit counts. `mnuCompressClick` restores both `ImageChanged` and `NoLabBackup`. `GetJPEGDateText` returns "" for a missing file. `ColorFilter` on the viewer marks the image changed, while on another pix it does not.